When a queued media item turns out to be already filed in place, any resume record left from an earlier download attempt stays behind. This happens when that attempt's staging file went away but its record did not. Such leftovers should be cleared when the media is found to already exist, so stale resume state does not build up or confuse later passes.

In Pass::Visit, after the staging path is stat-checked, CheckFiledFirst(ad, staging) runs. If it yields an outcome, Visit returns it at once. It never touches the resume record tied to that staging path. So if an earlier download left a record but lost its staging file, and the media now sits filed in place, the record stays. I'd rather clean it up right here than hunt for orphans in a separate sweep. At this point I know both the staging path and that the media needs no further download. That makes this the natural place for the cleanup.

I limit the removal to Outcome::kExists and leave the other outcomes from CheckFiledFirst alone. Those may not mean the download is truly unneeded, so their records could still matter. RemoveResumeRecord needs a look to confirm it does nothing harmful when no record exists, since the common case has none. A test should seed a resume record with no staging file and the media already filed, then check that Visit returns kExists and the record is gone. Records for other outcomes should stay intact.